Installing a pack places every member below the same target folder, but the path rules work the target out again for each member. They normalise it twice per call and build and compare whole paths only to confirm that a joined path stays inside. With many members this is wasted work. The planning step also needs each install path to be exactly the target, as the rules write it, followed by the relative path, so it can reason about folders with plain string operations. I want to place many paths below one target cheaply, with the same results and the same refusals as today.

Today `relativePath` builds an `fs::path` from the name and walks its components. It checks each with `refusedComponent`, drops a leading "Data" when asked, and rebuilds an `fs::path`. `installPathBelow` then joins that to the target and normalises the result. It normalises the target a second time and uses `lexically_relative` to reject anything that escapes. All of this runs again for every member, and the target's normalisation is identical each time.

Once every component has passed `refusedComponent`, it is a plain name. Appending plain names to a folder that is already normalised leaves the path normalised and inside that folder, so the escape check adds nothing. I will therefore normalise the target once into a prefix: the normalised string plus a '/', kept as it is if it already ends in one (the root), and empty for "" or ".". Old joins against "." normalised down to the bare relative path, so the empty prefix should probably match them. A member's install path is then the prefix followed by its checked relative path. `installPathBelow` stays, delegating to this. Because the relative path comes back as a '/'-joined string rather than an `fs::path`, `packRelativePath` simply returns it, and a path it gave can be placed with a plain concatenation and no second check.

Splitting by hand has to read names the way `fs::path` iteration did. Repeated '/' count as one. A trailing '/' left an empty last component, which `refusedComponent` probably refused, so I refuse it directly. A leading '/' or '\\' is still refused up front, which covers what `has_root_path` caught on this platform. I split on '/' only, as path parsing here does. Whether this matches on a platform that treats '\\' as a separator needs a look. An empty result is still refused, for example when the name is just "Data" and that component is dropped.

Tests should pin down that the new form gives the same results as `installPathBelow`. The targets to cover are "", ".", "/", one with a trailing slash, and one with ".." parts. The names to cover are ones with "//", a trailing slash, a leading "Data", and refused components. A test should also check that concatenating a `packRelativePath` result to the prefix gives the same string as the checked route.